The server tests that check log output are flaky. A test sends a request, gets its response, and then scans the server's output for the line about that request. The server can answer before it writes that line, so the scan sometimes finds nothing and the test fails at random. Log assertions should see every line belonging to the requests answered so far, and the test helpers should not leave stray lines of their own in the results. Tests must be reliable, or they hide real regressions. The one-line `if` statements wrapped around `EXPECT_*` calls should also get braces.

Right now `log_lines` reads `server_->out()` once, straight away, and keeps every line that contains the text. Nothing makes it wait for the server to finish logging the request the test just made. Getting a response back only means the reply was written. The log line can come a moment later, so the result depends on timing. Putting a sleep in the helper would only make the failure less likely and slow every test down. What I need is a point where I know the output has caught up.

My plan is to make the helper sync before it reads. It sends its own request for an unknown layer, `/tiles/log-sync-N/0/0/0`, and then calls `server_->wait_for_output` until the "Unknown layer 'log-sync-N'" line shows up. This relies on the server writing a request's line in the order the requests were answered. The marker goes out only after the test's earlier responses have come back, so once the marker's line is there, theirs should be too. I think that ordering holds, but I should check how the server emits these lines. A counter `syncs_` makes each marker unique. Without it, the wait could match a marker line left by an earlier call in the same test. The wait is wrapped in `EXPECT_TRUE` so that a timeout is reported and not silently ignored. The helper then leaves out any line containing "log-sync-". Otherwise tests that count "Unknown layer" lines, or that search for broad text, would pick up the sync traffic. Because it now sends requests and updates a member, `log_lines` can no longer be `const`.

`ListensOnTheFirstAddressOfAHostNameOnly` only needs the startup line. It does not need a sync request, and it should not depend on `substr(28)` guessing how wide the timestamp prefix is. I'll search the raw output for the exact "  INFO gravlin: Listening on localhost:<port>" text plus a newline. That line is written at startup, before the test goes on to resolve the address.

Separately, several tests use a braceless `if` around a gtest `EXPECT_EQ`. The macro probably expands into its own if/else, which invites dangling-else warnings and is easy to misread. I'll add braces in the row-number and router tests, and in the config test's reason check as well. As for testing, the existing log assertions should now pass every run. They should show only the lines the test itself caused, and no marker lines.